Values written with our WritePrivateProfileStringA do not always come back the same through GetPrivateProfileString. The reader trims blanks and removes one pair of enclosing quotes. So a value such as a quoted service command line ("/opt/Program Files/q.exe" -x "a b") loses its outer quotes, and leading or trailing blanks disappear. Section and key names that cannot be read back are written anyway. A UTF-8 byte-order mark before the first section also needs to stay out of that section's name. Every write should read back unchanged, or be refused with the file left untouched.

Reading a profile value trims blanks at both ends and then removes one pair of quotes if the value starts and ends with one. The writer probably puts the value text out as it is. That round trip breaks for a value like "quoted", for " lead" and "trail ", for a value that is only blanks, and for a whole command line whose first and last characters are quotes. That last case is the one that matters in practice. QueryService builds a quoted binary path plus arguments, and FixService has to read that back through the data file and give the service record exactly what was built. If the quotes are lost, a path with a space in it does not start.

One fix would be to invent an escape syntax. Windows readers do not know any, so I won't. The reader's own rule already gives the answer: if a value has quotes at both ends, or a blank at either end, the writer wraps it in one more pair of quotes. The reader then removes exactly that pair and leaves the rest alone. A value with a quote at only one end, an embedded "=", "[", ";" or "#", backslashes, or multibyte UTF-8 needs no change. The cases to think through are a value that is a lone quote, "" itself, and the empty string.

Names have no such rescue. A section or key with a leading or trailing blank or tab would come back trimmed. A key beginning with "[" would read as a section header, and one beginning with ";" as a comment. I want those refused with ERROR_INVALID_DATA and nothing written, so the file is byte-for-byte what it was. Names that are awkward but still read back must keep working: inner spaces, "k;", "#k" under section "S[x", and keys with quotes such as "\"k\"" and "k'\"". I should check the key parser to confirm it really does not remove quotes from keys.

A UTF-8 byte-order mark before the first "[" should be skipped when parsing. Both get and qk::profileSection should find [Folders] as the first section. When the file is rewritten, the mark has to stay in front.

The tests should pin down the following. A list of awkward values must each read back equal to what was written, and a neighbouring key must stay unharmed. A table of section/key pairs must each either succeed and read back, or fail with ERROR_INVALID_DATA and leave the file unchanged. The BOM file must keep its mark and gain its new line after a write. A separate services test drives the quoted command line end to end.